When the program exits, it puts back the pointer settings it changed only on devices that are listed as services. X input devices it changed that are now disabled or floating keep the changed values. Those devices should be restored too, and any that cannot be restored should be counted in the failure report.

Today the event-system interface offers the restore path only per listed service. The manager walks the services and tallies failures by HidRestoreOutcome, and forgetOriginals then drops the crash journal. A device this program changed can still exist on the X server without being listed, for example because it is disabled or floating. Such a device is never visited, so it keeps our values. I'll add a virtual restoreUnlisted() to the interface that defaults to returning 0. Backends with no such devices then need no change, and the X11 session implements it from its journal. The manager adds the returned count under Refused, because what it was to put back stays on record. I'll update that enum comment to say so.

A count fits better than a per-device outcome because these devices have no service object to report through. A test should pin down three things: a journaled device that is floating or disabled gets its first-seen values back, the count increases only when a write fails, and the default backend adds nothing to the report.